Some steps in the windows, such as long loads, saves or exports, can take well over a moment. While they run, the window freezes: nothing shows how far the step has come, and the user cannot stop it. We want a progress window with a French label that appears only when a step lasts. It should repaint as the step goes and offer "Annuler" when the step can be stopped. Tests must be able to drive it, including a cancellation.

The DialogService interface already carries every box, file dialog and print dialog the windows ask for, so tests can swap in a scripted double. A long step has no such hook today. It runs to the end with nothing shown and no way out. Calling QProgressDialog directly from window code would break that rule and leave tests unable to cancel. So I add a progress request to the service: a title, a label, a maximum where 0 means the length is unknown, and whether the step can be cancelled. It returns a handle object whose destruction closes the dialog, which ties its lifetime to the step's scope. The handle's advance reports the done count and returns false once the user asked to stop, so the caller can undo its step. It also has setLabel and wasCanceled.

QProgressDialog takes int, so the widget version has to clamp and scale maxima beyond int's range. Before the dialog is shown, it does not process events itself, so advance needs to pump events. Every implementation of the interface needs the new method: the widget version, the benchmark's silent double and the scripted test double. The scripted double should record each request and cancel once the step reaches a set value. Tests should check that cancellation is reported from that point on and that it applies only to the next dialog.